In repeat mode, each device's result line is printed while the progress row for the port is still on the terminal. The result text lands where the progress row sits and the row then gets drawn over it, so lines come out garbled or get overwritten. Results printed during a repeat run should appear cleanly above the progress row, with the row still visible and updating below them. This matters because repeat mode is interactive: the user watches results arrive one device at a time and needs to be able to read each one.

Right now both the single-pass path and the repeat path go through the `withProgress` template. It checks quiet, the progress terminal and `ProgressBoard::fits`, builds a board from the port labels, runs the work with a pointer to it, and erases the board afterwards. For a single pass that works, because nothing is printed to `console.out` until the board has been erased. In `runRepeat`, though, the `report` lambda writes a JSON object or a tab-separated line for every device while `RepeatLoop` is still running. The board is still live at that point, so the output collides with the drawn row and the next progress update paints over it.

To fix this, `report` needs the board itself: erase it, write the result, then redraw it so the row comes back below the new line. `withProgress` only exposes the board to the work as a `ProgressSink*`, and that callback is built before the board exists. I could widen the template so it also hands the board to the reporter. But the template's only job is construction plus cleanup, and the whole thing is simpler if each caller owns the board directly. So I'm replacing it with a `showsProgress` predicate that keeps the same three conditions, and each caller holds a `std::optional<ProgressBoard>`. `runRepeat` checks with a row count of 1 and uses the port name as its label. `runVarloctl` builds the labels from every port. Each passes `board ? &*board : nullptr` and erases the board after the run finishes. In `runVarloctl`, `held` is still appended after `runPorts`, so the results come out the same as before.

There are a few edge cases. When the board is absent because of quiet mode, no terminal, or too many rows, `report` has to skip the erase and redraw. In repeat mode the final erase happens before `summary.portFailure` is written, so that output doesn't collide either. This depends on `ProgressBoard` having a `redraw()` that repaints the current state after an `erase()`, and on `erase()` being safe to call more than once. Both still need a look in the board's implementation. If `redraw` doesn't exist yet, I'll add it there. I should also make sure a `ProgressBoard` never gets copied or moved by accident, since `emplace` constructs it in place.

For tests, I'd drive `runRepeat` with a fake progress terminal and check the byte stream. Each result line should be preceded by an erase of the row and followed by a redraw. The terminal should end with the row erased. Quiet mode should produce no progress sequences at all. The multi-port path should behave as before: one board, erased before any result is written.